The accelerometer is a process-wide singleton with a single delegate, and the main screen takes readings by becoming that delegate. So every app delegate, window and test shares one accelerometer, and tests have to unhook it by hand. Each app delegate should own its accelerometer, and readings should go to the recorder. The reading benchmark has to follow this and still time one reading through the screen.

Today the benchmark takes `sensors::Accelerometer::sharedAccelerometer()` and calls `accelerometerDidAccelerate` on the `MainViewController` for each iteration. Once the accelerometer belongs to `QuivraAppDelegate` and the `Recorder` takes readings itself, that path is gone. The controller no longer becomes the accelerometer's delegate. It only connects to the recorder's signals, such as `readingHandled` and `stateChanged`. So the benchmark uses `delegate->accelerometer()` and feeds readings into `controller->recorder()` directly. The recorder emits its signals, so the time for screen work stays in the measurement.

The recorder probably ignores or treats readings differently when it isn't recording, so I start recording with `startStopButtonPressed()` if `isRecording()` is false. That keeps each iteration a real reading. A live simulated source would add its own readings on top of the ones I feed, so before launch I set a `QuietSource` from the test support headers, as the other tests now do. The benchmark should still report a median per reading that can be compared with the 2000 ns goal.